When a protected (non-public) card is opened in the text editor panel, its content field copies text as plain text with no secret mark. Clipboard histories, ours included, can keep it. Copies from the same card's hover preview are already marked. The editor's content field should mark what it copies in the same way whenever the card being edited is not public, so both views treat the card alike.

Right now ScrollableTextView, the hover preview, holds its own m_markedSecret flag and setMarkedSecret setter. Its createMimeDataFromSelection builds a QMimeData and adds the Pasteboard password-manager hint when the flag is set. The editor's content field is a bare QPlainTextEdit, so it never adds that hint. Copying the same private text in the editor therefore skips the mark the preview adds. I could copy the override into the editor, but that gives two copies of the marking rule. Instead I'll move the flag, the setter, and the mime-data building into a shared base, SecretMarkedTextEdit, with a copiedData helper. The preview still does its own soft-break stripping and hands the result to copiedData. The header drops the QPlainTextEdit include and pulls in the new base, and the .cpp no longer needs Pasteboard or QMimeData.

The editor panel then constructs the base class for m_content. Its contentField accessor returns that type too, for tests. In refresh() it sets the mark from the pending edit item: secret whenever one exists and is not VisibilityType::public_. When there is no pending item, the mark is cleared. A test should open a private card and a public card in the editor and check whether copied mime data carries the hint for each. It should also check that the preview's copy still keeps its soft-break handling.